The test that checks a roll-back of a bad shape is refused without harm is hard to read. It repeats the same steps over and over: write the journal, write the roll-back, call RollBackCutOff on "J", then check the journal is unchanged and the roll-back is gone. One case also renames the disc journal's undo file into place, and the final check leans on a CDBJournalQav object declared far above. The cases should state only their inputs and share one plainly named expectation, so new cases are easy to add and hard to get subtly wrong.

Right now the refused-roll-back test builds each case by hand. The loop over the bad shapes writes the torn journal and the bad bytes and calls RollBackCutOff on a fresh CDBJournalQav. It expects 1, then checks that the journal still equals torn and the roll-back file no longer exists. Later cases copy the same steps. The disc-journal case writes the torn journal, renames "D.qod.undo" onto RollBack(), and then declares a CDBJournalQav named qav at the outer scope. The grown-journal case and the final valid-roll-back case reuse that object.

The repeated steps carry one idea: the roll-back put over the journal is removed, and the journal is left byte for byte as it was. I will give that idea a fixture helper, ExpectRemovedWithoutHarm, which takes the journal bytes and the roll-back bytes. It writes both files, expects RollBackCutOff(u"J") on a fresh CDBJournalQav to return 1, and checks the journal is unchanged and the roll-back is gone. Each case then shrinks to one line that names only its inputs. Because SCOPED_TRACE also covers failures in functions called within its scope, a failure inside the helper still carries the SCOPED_TRACE with b.what, so the bad-shape cases stay told apart.

The disc-journal case needs care. It currently places its file with fs::rename, but the helper takes bytes. So I will read "D.qod.undo" into a vector, remove the original, and pass the bytes in. Removing it matters: a stray disc undo file should not linger in DbDir. Writing those bytes to RollBack() gives the same starting state the rename gave. I prefer this to giving the helper a second overload that takes a path. One input type keeps the helper simple.

Once those cases go through the helper, the outer qav object is used only by the last check. That is the case where the valid roll-back over the journal it was made for is applied. Rather than keep an object declared in a distant block, I will build a temporary CDBJournalQav() there, as the helper does. Each call then starts from a fresh object, and no call depends on state left by an earlier one. The "roll-back without its journal" case, which comes between, is not touched.

What the test pins down does not change. For every bad shape, for the disc journal's record size and for a journal grown past what the cut pair save could leave, RollBackCutOff returns 1, the journal bytes are unchanged and the roll-back file is gone. A valid roll-back over its own torn journal still restores the clean bytes. This is a test-only refactor, so nothing outside the test file should need to change.